The record-state checks `recordInProcess` and `masterOpen` accept only the whole store, although they read just the window's mode, the master record and the program's master file. Callers holding only those parts, such as the refusal checks for earlier-version master files, should be able to ask without needing a whole store.

Today `recordInProcess(const Store&)` reads `seqMode` and `nFiles` and calls `recordClosed(s, s)`. `masterOpen` adds the `fileListMode` test on top of it. Only window, master and program data are touched, but the signature ties every caller to `Store`. That keeps `olderMeaningRefusal`, `olderMeaningCorrectionRefusal` and `masterFilesReadOtherwise` tied to the store as well. `recordClosed` already takes the separate parts, so I'll add overloads taking `WindowArea`, `MasterArea` and `ProgramArea`.

I'll keep the `Store` versions as one-line forwarders (`recordInProcess(s, s, s)`) instead of removing them. Existing callers keep working, and the logic lives in one place, so the two forms cannot drift apart. The callers in the files code then take the three areas. Their header can declare `ProgramArea` and `WindowArea` ahead and drop the `Store` declaration. `loadDefaultFile` passes `s, s, s`.

A test should pin down that both overloads agree across these cases: `seqMode` set or not, `nFiles` at 0 and at 1, a closed record, and `fileListMode` zero or not.